Two comments in the PNG and JPEG readers are hard to follow. The PNG note on a late palette garbles what the reader does with it, and the JPEG arithmetic-coding test gives no hint which frame markers it covers. Both should read plainly so later edits don't misread the filtering.

In readPng, keep drops ancillary chunks (bit 0x20 of the first type byte set). It also drops a PLTE that arrives after picture data when no palette came before, meaning paletteEntries is below zero. The comment above it tries to explain why, but its parenthetical "after one before it, one is an error" is nearly unreadable. I want it to say directly that the reader ignores every such late palette with a warning, and that when a palette did come first, a late one ends the reading. Only the wording changes. The condition and the pngKeptChunk handling stay as they are.

In readJpeg, arithmetic is set from marker >= 0xc9. A short note that this means SOF9 and after makes the threshold readable without a marker table. It is still worth checking that only frame markers reach this branch, so the note stays true. No behaviour changes, so no new test is needed. Existing tests should pass unchanged.